When the main window opens, its article list starts out empty. The tree says the root is the selected, listed node, but no articles appear until the user clicks something. The list should be filled with every article, starting on the current page, as soon as the window comes up.

In StartMainWindow, the deferred load callback calls LoadTree and, if a class box exists, FillClassList. Nothing in it fills Lv1. Until now Lv1 was a plain QTreeWidget that FrmMain built for itself. Now it comes from the new article pane, together with its page bar. The startup comment already says the root is selected and listed, so the list should match: every article, shown under board "0" and class "0".

I'll call ShowList with those two keys, passing Lv1, the page bar's pageNumber(), and the bar itself, so the paging controls reflect the result. The call goes after the tree and class boxes are loaded, inside the same callback. That needs the ArticleList, ArticlePane and FrmPage includes. An alternative is to go through FrmMain::ShowInfo, but that probably depends on the tree's current selection, which is set after the callback. Calling ShowList directly avoids that ordering. A test should check that Lv1 has rows right after startup when articles exist, and that it stays empty with no error on an empty data file.